The command-line edit mode has `--undo` but no way to redo. Its help text still calls undo a revert of the "last structural edit", although undo now also reverts a fade, a level step or a curve change. Scripts should be able to run the same undo and redo as the Edit menu, which now offers both. The command line should add `--redo` and reject it with its own clear message when there is nothing to redo. The usage text should describe both options correctly.

Today RunEdit collects `--undo` as an operation that takes no argument. When that operation runs, it checks `FindCommand(kCmdUndo)->IsEnabled(context)` and refuses with "--undo: nothing to undo" before calling Run. Redo now exists as an editor command, kCmdRedo. Its IsEnabled needs both CanRedo and either a stopped window or a step that is not structural. The command line should go through that same command rather than call the document's Redo directly. That way it behaves exactly like the menu. It should also refuse first with "--redo: nothing to redo", the same way the file-top comment already says it refuses an empty clipboard or an empty undo. The comment should now say "undo or to redo". I parse `--redo` next to `--undo` because both take no argument, and dispatch it in a matching branch.

The frame-count check after each op applies to redo too. A redone cut or erase can leave no frames, and then the run fails just as it does for other edits. Redo is not copy, copy-from or curve, so it marks the document edited, and the file is saved afterward. The usage lines need to say that undo reverts an edit, fade, level step or curve, and that redo carries out again what the last `--undo` reverted. A test should cover three cases: undo then redo restores the post-edit state, redo with nothing to redo fails with that message, and the redo of a fade restores the faded levels.